Saving a document that has a second name (a hard link) should not split the two names apart. Today a save goes to a new file that is renamed into place, so the other name keeps the old content. I want such a file written over in place, so that both names show the save. The window should still notice when another program changes the file afterwards.

Right now PendingFile's commit always renames the temporary file over the target. For a file with other hard links, that rename gives the saved path a new inode and leaves every other name pointing at the old bytes. The writer's header comment now says that when the temporary file cannot carry everything the old one had, and that includes having a single name, the checked bytes are written over the old file itself and flushed. I want the window-level test to pin down what that means for the controller. The change-detection code probably compares what it recorded at load or save time, such as the inode and change time. So after an in-place write, the next save must not read its own write as a change made elsewhere. It must also still raise the question when another program really does change the file.

The test links a second name with ::link, which needs unistd.h. Making the link moves the file's ctime, so I reload the document first. I then check that the inode stays the same, that the other name carries the new content, and that a second save asks nothing. After that, writtenElsewhere plus Cancel must ask exactly once and keep the file. PendingFile's own tests cover the library writing by path over a linked file.